Several test files repeat the same libcrypto steps to turn a parameter builder into a key pair. The TPKI framing test also keeps a private check that a refused block operation leaves its buffer unchanged. Other suites, such as the RSA and EC tests, want both. I want each to live once in the shared test support so the suites reuse it instead of copying it.

Today the RSA test's MakeSslKey and the blob-based OpenSslKey each repeat the same sequence. They convert the OSSL_PARAM_BLD to params, make a context by name, run EVP_PKEY_fromdata_init and EVP_PKEY_fromdata under EXPECT_EQ, then free the context, the params and the builder. RunKeepingOnFailure sits in the TPKI framing test's anonymous namespace, so no other suite can use it. Its comment also says it works "on a copy", but it runs the operation on the buffer itself and compares against a saved copy. I am moving both into the sectest support file and fixing that wording in the header.

KeyFromParams takes the key type as a string so EC keys can use it as well as RSA. It takes ownership of the builder and frees it, matching what both callers already do. The BIGNUMs pushed into the builder stay the caller's to free afterwards. If libcrypto refuses the parameters, the EXPECTs record the failure and the function returns the null key. The header only needs openssl/types.h for the two type names, while the source pulls in evp.h and param_build.h. The benchmark builds keys the same way but checks nothing, so it probably keeps its own helper rather than depending on gtest. The existing RSA, blob and TPKI tests should keep passing unchanged, which shows both helpers behave as the copies they replace.